Our test sources cannot be built as one combined translation unit, for example in a unity or jumbo build. Each test file keeps small helpers and constants in an anonymous namespace under short, generic names, and the same names appear in several files, sometimes with different meanings. Once the files are merged, those definitions collide or become confusing. I want the packet-text tests and the neighbouring test files to build cleanly whether they are compiled separately or together, with every assertion and expected string left exactly as it is.

This packet-text test file has a one-line helper, `bytes`, in an anonymous namespace. It wraps `BufferRaw::make` on a string. The tests call it to build tokens, option values and payloads for `print_token`, `printOptions`, `rpccTLVData::print` and `print_packet`. Other test files use the same pattern. One has a `bytesOf` that turns a `Buffer::Ptr` into a string, and another has a `bytesOf` that returns a `const uint8_t*` view of a string. There are also constants such as `kToken`, `kAiSet` and `kApp`. Each name is fine inside its own file.

The trouble begins when files share a translation unit. Anonymous namespaces with the same name merge within a unit, so the same constant defined twice, such as `kApp`, is a redefinition error. The AI status tests and the command tests probably both define it. The two `bytesOf` functions take different parameter types, so they might compile as overloads. Even so, one name doing two unrelated jobs is a trap for whoever reads or extends the tests. This file's `bytes` has a similar problem: the preset tests use `bytes` as a local variable and as a member name (`c.bytes`). With everything merged, the function and those variables would share one unit. The local variable would shadow the function, which is legal but easy to misread.

I could wrap each file's helpers in a named namespace of its own, or move the helpers into a shared support header. A shared header fits poorly because the helpers are not one idea. One returns a `Buffer::Ptr`, one returns a string and one returns a raw byte pointer, so merging them would force a single meaning onto different uses. Per-file named namespaces would work but add nesting for little gain. Giving each helper a name that says what it produces is the smallest change and reads better: `textBytes` here, plus `stringOf`, `recordBytesOf`, `kRequestToken`, and `kCommandAiSet` and `kCommandApp` elsewhere. I want names that are unlikely to clash again, not just different from today's.

Every call site in each file has to change with its helper. Here that means the token and option cases, the error-option loop and `noNul`, the TLV dump and the payload in the log-line test. The `BufferRaw::make(0)` call in `OptionDump` does not go through the helper, so it stays as it is. The string literals and byte lengths passed in must not change; the embedded NULs depend on the explicit length arguments, such as 6 and 2. I also still need to check whether other test files declare any of the new names.

No behaviour changes, so no new test is needed. The existing expectations already cover the results, for example "1:a:0:ff:10:b", the `printOptions` text and "[ 0x1f, 2, ( 0x00 0xab ) ]". They should all pass unchanged. The real proof is that the tests build both separately and in one combined translation unit.